The test expectations keep their own copy of the four distributions and of the selection buttons' captions ("Chi-Sqrd.", "Gauss ", "t", "F"). The window keeps another copy. If the two drift apart, tests press buttons that no longer exist. The expectations should take the distributions and the button captions from the program's single description, not from a private duplicate.

The expectations header defines its own `Distribution` enum with chi_square, normal, t and f. Its `button_caption` switch returns literal strings. At the same time, the window is moving to a shared run description: the buttons now take their captions from `run::describe(id).button`, and `select` takes the distribution's id. That leaves the test header as the last place that repeats the captions by hand. Keeping a parallel enum would also mean translating between the two types wherever the driven tests meet program code. So I'm dropping the local enum, typing `Row::distribution` as `run::DistributionId`, and making `button_caption` a one-line lookup through `describe`.

The `rows()` table uses `using enum`, so switching it to the run enum keeps the chi/gauss aliases working unchanged. The test helper that maps an id to a member button, and the loop in EveryCommandAndBothCloseBoxes, must switch to `run::DistributionId` as well. The tests should still pin down that each caption finds a real button.